When folders are read ahead and the file list is read whole, fingerprints of previously sent files arrive many to a row. If there are more rows than one holds, some already-sent files may not be recognised. That would re-send them or miss the one genuinely new file. Every previously sent file should stay known across all rows.

With FilesReadWholeAfter set low, the export reads the sent-files record whole instead of querying per file. That record packs many fingerprints into each row. The existing tests probably only record a handful of files, so everything fits in one row and the lookup never has to span rows. My concern is that reading whole keeps only the first row, or stops after one, so files whose fingerprints sit in later rows look unsent. The read-whole path needs to walk every row and merge all fingerprints into the known set before any folder is compared.

The test I want records 240 sent files, 12 folders of 20, which should be more than one row holds. It adds a single new file in the last of those folders, s21, and runs with FolderAheadThreads at 2, so the read-ahead path is used too. It should pin three things: exactly one file counted, exactly one recogniser call, and FoldersReadAhead above zero.